A save in the background gives the user no sign that it is still running. The window keeps answering, but the pointer does not change. The price list's Update is the same, and if such a work object ends without ever showing, the main window can be left with an empty status bar. A write that goes past the file size limit (a full disk, or `ulimit -f`) should fail with the usual error box rather than end the program. Closing the window after a failed save must keep the change. The main window's record window, grid clicks and menu save also need end-to-end coverage, driven as a user would drive them.

Today `StatusProgress` always sets `Qt::WaitCursor` in its constructor. Only `show()`, called from the work's steps, brings up the label and bar. That suits work the window waits for, but not a save on another thread while the user keeps typing: a wait pointer there would be wrong. `startWriteBack` for the price list has no progress at all, so Update gives no feedback until its boxes appear. The destructor also has a quieter flaw. It checks `m_window->statusBar()`, and on a `QMainWindow` that call creates a status bar when none exists. So work that never showed can leave a bar behind.

I want a second mode, `Work::Background`, with the old behaviour kept as the default `Work::Waited`. In background mode the constructor sets `Qt::BusyCursor`, which reads as "working, but you may carry on". A single-shot timer calls `show()` after `kShowAfterMs` and turns the bar into a busy bar with range 0 to 0, since a thread cannot report steps. The destructor must stop that timer first, then touch the status bar only if the work actually showed. It should find the bar with `findChild` using direct children only, never through `statusBar()`. A new `m_shown`, set in `show()`, carries that. `startWriteBack` gains a `window` parameter. It holds the progress in a shared pointer captured by the report callback and resets it there, before the boxes appear, so the pointer is back to normal when an error is shown. Its callers probably need the window passed in, which still needs a look.

I prefer a timer owned by the progress object over hooking the save thread's own signals. It keeps the "show after about 0.3 s" rule in one place for both kinds of work, and it lets a short write end with no bar at all.

The file size limit is a separate matter. Under `ulimit -f` a write past the limit raises SIGXFSZ, which by default ends the program. The file-commands test sets `SIG_DFL` and a 4 KB limit in a child process, then starts the app context. It expects error 75 and an intact file, so the program's start has to turn that signal into an ordinary write error. My tests depend on this when they lower `RLIMIT_FSIZE` in-process.

For the main window I write tests that go through real input. `mainWindowReady()` fires the splash timer, flushes events and activates the window. `clickCell()` clicks the visual rectangle of a 1-based grid cell. The record-window test pins that `frmInvDetail` stays visible after a grid click and that `CurrentRow` follows the click. The window must also have these properties: a `Qt::Dialog` parented to the main window, not modal, and no min/max buttons.

The save test triggers `mnufileSave` directly, because going through the menu by key waits for its fade, and a short write could finish in that time. While saving, it checks the busy pointer and types 9 into row 2. When the save ends there must be no override cursor and no status bar, and `GridChanged` must still be true. The file on disk must hold row 1's 7 and the original 5 in row 2.

The full-disk test lowers `RLIMIT_FSIZE` to 4096. It uses a probe `vaSpread` on the shared sheet to get the exact error text. It expects three boxes in order: the save error, the closing question answered Yes, and a second failure. It then checks that `close()` returns false, the change is kept, the file is unchanged, and no `.tmp` file is left in the program folder. The test restores the limit right after `close()`, before the checks that follow.